Two GUI tests in this test file each carry the same long block of code. The block double-clicks a row in the specifier list, waits for the modal dialog that opens, works that dialog and closes it. Because the copies are spelled out separately, they can drift apart, and the next test that needs to open a specifier dialog would have to copy the block a third time. I want this interaction written once, so each test only says which row to open and what to do inside the dialog. Test behaviour and assertions must stay exactly as they are.

Today both tests build their own QTimer and connect its timeout to a lambda. The lambda asks QApplication::activeModalWidget() for a QDialog and returns if there isn't one yet. Once a dialog appears, it stops the timer, sets a captured flag and does the test-specific work on the dialog. Each test then starts the timer at 10 ms, scrolls the list to the row and takes the row's visual rect. It clicks once and double-clicks at 30 pixels in from the rect's left edge, at its vertical centre, and waits with QTRY_VERIFY on the flag. The only real differences are the flag's name and what happens inside the dialog. In one test the dialog checks that BlueprintPure and DisplayName are ticked and presses pushButton. In the other it clicks BlueprintPure and then presses pushButton.

The polling timer is needed because the dialog is modal. Its exec runs a nested event loop inside the double-click, so nothing after mouseDClick runs until the dialog closes. The timer fires inside that nested loop, and the answering code has to live there. This pattern has to stay in any shared version. My plan is a free helper next to specifierFiles(). It takes the QTreeWidgetItem row and a std::function<void(QDialog*)>, does the polling, scrolling and clicking, and returns whether the dialog opened. The return value comes from QTest::qWaitFor on the flag, and each caller wraps the call in QVERIFY. A plain function with a callback fits better than a macro or a test-class member. The other helpers in the file are free functions built on specifierList(), and a callback keeps the per-test dialog work right next to its assertions. Using std::function means the file needs <functional>.

Lifetimes are fine. The timer and the flag are locals of the helper, captured by reference. The nested loop, and the final qWaitFor, both run while the helper is still on the stack. So nothing outlives its capture.

The first test keeps its own scrollToItem and visualItemRect calls before the helper. They feed the assertion that the viewport is at least as tall as the row, which shows the list has room below the file list. The helper will scroll again, but that is harmless. That test refers to the list through a local `specifiers` while the helper uses specifierList(). I expect they are the same widget, but I need to check that before relying on it. I also leave the remaining checks after each call untouched. That covers the row text comparison and status-bar message in the first test, and the header-bytes check in the second. Only the rect and point local to the click move into the helper.

One subtlety is QVERIFY inside the callback. It returns from the lambda only, which already happens today because the check sits inside a connected lambda. Moving it into std::function does not change how a failed check is reported. I keep the dialog-closing click last in each callback, as it is now. The wait also changes from QTRY_VERIFY to QVERIFY over qWaitFor's boolean. A dialog that never opens still fails the test at the call site, where the caller can see it.

Nothing beyond these two call sites in this file needs to change. The dialog code itself stays as it is. For verification, both tests should pass exactly as before: the unchanged-save path that leaves the text and status intact, and the toggle path that writes the UFUNCTION line to the header. If the row is wrong or no dialog appears, the helper should return false and the test should fail there, not hang.